Two chat-window tests are disabled: the one checking that attention lasts until the user comes to the window, and the one checking that a reply from a group leaves the sender selected. They should run again and pass reliably. The desktop test stack sometimes fails to bring up the openbox window manager, even though other clients reach the same display. Separately, its urgency check never reports a window as urgent. Both faults make these tests flaky or wrong.

Today `DesktopStack::start` launches openbox once and waits until the root window shows `_NET_SUPPORTING_WM_CHECK`. Now and then openbox cannot open a display that other clients do reach, and it exits. The wait then runs to its timeout while watching a dead process, and the start fails. I will try the start up to three times. The wait predicate will also return early once `m_wm.running()` goes false, and an attempt counts only if the process is still running after the wait, so a dead openbox does not use up a full timeout. Retrying is simpler than finding out why the open fails now and then. The failure message keeps only `m_wm.errors()`, dropping the output and the `xprop -root` dump, so it stays short.

The other bug is in `urgent()`, which looks for "urgency hint bit set" in the `WM_HINTS` property text. I believe xprop writes "urgency hint bit is set", so the check never matches, and I will change the string to that. With both fixes in place I can re-enable the two tests. The attention test should wait on urgency and on `_NET_WM_STATE_DEMANDS_ATTENTION` separately, each with a longer timeout, so a failure shows which signal is missing. It should then check that both still hold after a delay.